The DICOM comparison test keeps its own hand-written list of which VRs are text. That list can drift from DCMTK, which the test is meant to agree with. Whether a value is read as a string should follow DCMTK's own classification, so the two cannot disagree silently.

Today expectSameValues decides whether to compare a top-level element as strings with a local isText switch. It lists AE, AS, CS, DA, DS, DT, IS, LO, PN, SH, TM, UI, LT, ST, UT, UC and UR. DCMTK already answers that question through DcmVR::isaString. Keeping a private copy means a VR DCMTK treats as a string but the switch misses would silently take the binary path. The companion dump comparison is also moving to DCMTK's classification for its isTextVr, so the two tests should share one definition. That rules out keeping and extending the switch.

I'll build a DcmVR from e->getVR() and ask isaString(), then delete isText. The edge case is any VR where isaString differs from the old list. Those elements now go through getOFString instead of the binary comparison, and I should probably confirm which ones change. The test should show every string VR in the sample files still matching value by value.